The fuzz harness crashes at process exit once a file has been opened in a window. Objects that outlive the fuzz loop are torn down after Qt's globals, such as the font cache, are already gone. Exit should be clean, so that real findings are not buried under shutdown crashes.

Today the harness keeps a function-local static Designer in LLVMFuzzerTestOneInput. That means its destructor runs from the exit handlers, and by then Qt globals the windows still touch are probably destroyed. OpenInWindow calls CloseAllDocuments. The closed windows schedule their own deletion, but no event loop ever runs in the harness, so those deferred deletes pile up across inputs. They only get processed during final teardown, which is after the font cache is gone. The QApplication in LLVMFuzzerInitialize has the same problem, since it is also a static object.

I'll handle this in two ways. First, after CloseAllDocuments, I'll flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents, so the windows die while Qt is still intact. Second, I'll allocate both the Designer and the QApplication with new and never delete them. I'll leak them on purpose rather than try to order static destruction, because that order across translation units is not something I control. A test should open several inputs in a row and then exit, and it must not crash during shutdown.